Parsing a whole subnet list text today means first splitting it into a vector of line strings and then parsing that vector. For lists with millions of entries, building all those intermediate strings and growing the result vectors one entry at a time costs real time and memory. We want to parse a list text directly. The result, including line-end and NUL handling, must match parsing its split lines.

Right now SplitLines cuts the text at the first NUL. It treats CR LF, a lone CR and a lone LF as line ends and keeps a last line that has no line end. It emplaces a std::string per line into a vector that starts with no reserved capacity. ParseSubnetList then walks those strings, reserves its four vectors to lines.size(), skips empty or unparsable lines, and replaces the members only when at least one entry was found. To go straight from text I pull the line walk into a template ForEachLine that hands each line to a visitor as a string_view, so SplitLines and the new text entry point share exactly one definition of a line. The per-line parsing and the "replace only if non-empty" rule move into an Entries helper and Accept, so both entry points keep the same rules. A text has no line count up front, so I reserve using the number of LFs plus one. That fits CR LF and LF texts, and SplitLines gets the same reserve.

The test should show that parsing the text and parsing SplitLines(text) agree on the return value and on all four vectors. Inputs should include CR LF with comments, LF CR and a lone CR, an embedded NUL with lines after it, a text of only blanks and comments, and an empty text. It should also pin down that the NUL case yields just the two addresses before the NUL.